The Form1 and folder-search test suites carry checks that add little beyond what neighbouring tests already assert, which makes them slower to read and heavier to keep in step with the UI. Trim them: drop the header-visibility and current-item checks from the start-state grid test, the single-image/no-argument test, the close-without-a-run test, and the missing-or-unreadable-folder test. Drop any include that is then unused. Every remaining test should still pass unchanged, and the suite should keep covering the start layout, job-list filling, path handling and closing behaviour.

StatusGridAtStart checks the grid's column widths, row heights, scroll bar policies, and that nothing is selected or current. It asserts both that currentItem() is nullptr and that currentIndex() is not valid. For an item-based table an invalid current index implies there is no current item, so I keep the index check and drop the item check. The two isVisibleTo checks on the horizontal and vertical headers are the only uses of QHeaderView in this file. Once they are gone the QHeaderView include serves no purpose, so it goes too. QApplication, QFontInfo, QListWidget and the other widget headers are still used.

SingleImageAndNoArgument builds two TForm1 instances. It checks LZiel and BFrage texts and the job list for a single-file argument and for an empty argument. ClosingWithoutARunDoesNothingElse only shows a form, closes it and checks it is hidden. ExitClosesTheWindowAndTheRunLog and ClosingDuringACommandStopsItAndClosesAfterwards already exercise closing in richer ways. FolderArgumentFillsTheJobList covers job-list filling from a folder. I should still confirm that the single-image wording and the empty-argument listing are asserted somewhere else before removing that test. If they aren't, the removal drops real coverage, and I'd rather know that now.

In the folder-search file, MissingOrUnreadableFolderGivesNoEntries checks that findJpgEntries returns nothing for a non-existent subfolder and for a path that names a file with a trailing slash. SortsByNameWithoutRegardToCase remains the anchor for findJpgEntries. The empty-result path is simple, but it is the kind of edge case that regresses quietly. I'll look at whether another test still touches a missing folder before deleting it. Either way, the remaining tests in that namespace need no change.

I'm keeping this to removing whole assertions and tests, not rewriting the survivors. Merging the removed checks into other tests would bloat them again and defeat the purpose. Nothing in production code changes, so behaviour stays the same. What the suite still needs to pin down is the start-state grid layout, including no valid current index and an empty selection. It also needs folder-argument job listing with its row height, byte-preserving path handling, and both closing paths: exit with the run log flushed, and close during a running command. After editing I'll build and run both test files to make sure no helper, such as jobList or TempFolder::addFile, is left unused in a way that triggers warnings.